In our file dialog, keyboard focus goes back to the name box whenever a folder is entered: by double-click, the parent-folder button, the Look-in list or the side panel. Going to a folder with Back or Forward does not do this, and neither does the file list's Back key (Alt+Left or the Back key). After these, the keyboard stays where it was, so someone typing a name has to click into the box first. Back, Forward and the Back key should leave the keyboard in the name box, as the other ways of changing folder do.

The dialog connects QFileDialog::directoryEntered to keystoname(), which puts the keyboard in the name box. Back and Forward go to a folder from the dialog's history without emitting directoryEntered, so keystoname() never runs. The file list's own handling of the Back key probably goes back through the same history and skips the signal in the same way. I can't make the signal fire, so I connect clicked on the tool buttons named "backButton" and "forwardButton" straight to keystoname(). If either is missing, findChild returns null and nothing is connected.

The key is harder, because the view consumes it before any button is clicked. I install the dialog as an event filter on "listView" and "treeView". On a KeyPress of Qt::Key_Back, or Key_Left with exactly Qt::AltModifier, the filter calls click() on the Back button and returns true. That sends the key through the same path as the button, so one connection covers both. When the button is greyed, click() does nothing, which matches the key doing nothing with no history. The existing eventFilter already handles the completer popup. I put the new check first and leave the popup logic unchanged for everything else.

The tests need to cover Back after a double-click into a deeper folder, with a name begun in the box there, and Alt+Left in the file list after a file is clicked there. Both should end with the name box focused and the expected folder shown. Clicks and typed names are only reliable once the dialog has listed and sorted the folder whole. The test helpers wait for that state so entries stop moving under the clicks.